The frame log for rolling draw frames records only when each frame is presented. From the timestamps alone it is impossible to tell whether a slow frame comes from our own composing and painting or from waiting on the system. Each log line should also show how much of that frame went to our own work.

Today `FrameLog::framePresented` writes one line per rolling frame. The line is the elapsed time from `clock_`, converted from nanoseconds to microseconds, and it is written only when the file is open. A gap between lines then mixes our own compose and paint cost with idle time and compositor latency. I want a scoped timer that adds elapsed nanoseconds from the same `clock_` into a running `workNs_` total. `framePresented` then writes that total in microseconds after the timestamp, separated by a space, and resets it to zero. The timer and the field are both probably declared in the header, which still needs updating.

I use an RAII guard so early returns are covered. Two spans count toward a frame: the compose in `showPicture` for `Screen::Rolling`, and the `paintEvent` that clears `rollingFramePending_`. In `paintEvent` the guard lives in a `std::optional` and is reset before `framePresented`, so the paint time is counted in that frame's line. If `clock_` is invalid, the guard records nothing.

A test should check that each line has two fields and that the work total starts again from zero after every presented frame.